The graphics window can only print today. Users cannot copy the picture onto the clipboard for pasting into other programs, either as an image or as a metafile. There is also no Printer Setup dialog for choosing the printer and its settings ahead of printing. Both are wanted, and the printer picked in setup should be the one later print jobs use.

Today the Qt host creates `printer_` lazily inside `open_printer` and keeps it for the print after a capture and for graphics printing. The only clipboard operation is plain text. I am adding two clipboard operations to the host interface, one for a plain image and one for EMF bytes with a rendering alongside. I am also adding a printer setup call that reports confirmed, cancelled or failed. Printer Setup should work on the same `printer_`, not on a separate QPrinter, so the user's choice carries into the next print. The lazy creation therefore moves into a private `printer()` accessor that both paths use.

Setup fails when no printers are available, and it forces portrait like printing does. The metafile copy puts the bytes under both EMF MIME names and adds the image data. The headless host needs matching overrides that record pictures and setup calls, so tests can check the sizes, the EMF bytes, the busy-clipboard false return, and that the setup answer is passed back.